The step sequencer plays its own notes by calling back into the voice manager through a sink interface while it is still in the middle of a step. To decide whether a sequencer note is legato, the voice manager then asks the sequencer whether the previous step was tied. That state is read from the sequencer mid-decision, so the tie depends on the order of calls.

The sequencer should only decide notes and report them, each carrying its tie. The voice manager should then play them in order. This keeps the sequencer free of any knowledge of voices, and it lets the sequencer be tested without a fake sink.

Today VoiceManager inherits SequencerNoteSink. beginBlock and step get *this and call sequencerNote or sequencerAllNotesOff during the step. Inside noteOn, legatoForNewNote checks channel == -1 && sequencer_.previousStepTied(params_). That read happens while the sequencer is still partway through deciding, so the answer depends on how far its internal state has moved. The tie belongs to the note, so it should be captured when the note is decided and carried with it.

I will make beginBlock, step and stop return a small fixed list of decided notes, each with its kind, offset, pitch, velocity and tie flag. VoiceManager stops being a sink and gains playSequencerNotes. That function plays the notes in order, turning a note on or off into a MidiEvent on channel -1 that is passed through a new playNote with its tiedStep flag. The all-notes-off kind goes to whatever sequencerAllNotesOff used to do, which still needs checking. noteEvent from MIDI passes tiedStep false, so real MIDI never becomes legato through a tie. The flag has to go through noteOn, noteOff, legatoForNewNote and allocateVoice.

I could keep the sink and add a tie argument instead. Returning values is cleaner: the sequencer has no idea voices exist, and the test harness just collects the list. The list has a fixed size so there is no allocation on the audio path, and a fifth entry would be dropped silently, so the bound must hold. The engine-reset path that called stop(sink) needs updating. Tests should pin down that each sent note's tied flag matches a step gate of exactly 1.0, that all-notes-off is counted at start and stop, and that the order within a sample is kept.